The start-up log has no way to be written through the file-system layer. It needs to open a file truncated and in append mode, report the file's current size, write whole chunks even when the kernel accepts only part of a write, and rename a file so that it replaces an existing one. Without this, log rotation and size limits can't be built.

Today the POSIX file-system code gives out lock files through PosixFileSystem::open_lock_file. Nothing in it opens a plain file for appending. The start-up log needs three things: a handle it can append lines to, the handle's current size so it can decide when to rotate, and an atomic move of the old log aside. I'll add a small abstract AppendFile with size() and write_all(). The POSIX version owns an Fd, gets the size from fstat, and hands writing to platform::write_all, which loops over partial writes. Errors come back through last_error, like the rest of the file.

I'm making the opener and the rename free functions rather than virtual methods on FileSystem. That keeps test fakes of FileSystem unchanged. The cost is that log code calling them goes straight to the real disk, so its tests probably need a temp directory. The open uses O_TRUNC, so each start begins with an empty log. O_APPEND keeps every write at the end, O_CLOEXEC keeps the descriptor out of child processes, and the mode is 0644. rename(2) replaces an existing target on the same file system.

Tests should check four things: reopening truncates, size grows by exactly the bytes written, rename over an existing file replaces its contents, and opening in a missing directory returns an error.